The tray window and the calculator window still lean on a single program-wide object for the command word, the instance tag, the shutting-down flag, the separators and the date pattern, and on a global current language. Because of this, neither window can be built twice in one process or tested without a display, and the calculator's rules are split between the tray and the window. I want the facts of the run passed in explicitly, the calculator's behaviour held outside the widgets, and the tray reduced to deciding the process's role, owning the windows and ending the program.

Today the tray window takes a `ShellServices` bundle of pointers but still calls `program()` for almost everything else. `load()` reads `prog.LinhaComando` by reference and checks `prog.Encerrando`. The auxiliary branch writes `prog.instanceTag`. `engineEnvironment()` copies `SepDecimal`, `SepMilhar`, `CaminhoApp` and `FormatoData` out of it. The `firstActivation` lambda acts on the command word and then clears it in the global. `unload()` sets `Encerrando` so that `calculatorClosed()` and any late `load()` see that the program is ending. The menu is translated through `currentLanguage()`. So the global is both configuration and a mutable channel between the two windows, and that is why neither window can stand alone.

I'll replace the bundle and the global with a `Context&` that carries the platform services and the run's `facts` (command word, instance tag, paths, locale, separators), plus a nullable `SettingsStore*`. Main already reads the facts once, and it builds a `Messages` object instead of setting a global language. The calculator's rules go into a `CalculatorController` that owns the engine and options, and `frmCalcula` is built on top of it. I could keep passing an `EngineEnvironment` into the window and only drop the global. But then `act()`, the time-mode switch and the stays-in-tray decision would stay split between the tray and the widget, and none of it could run headlessly. The controller already runs command words through its command table, so `act()` and the int-cast `Startup::Action` go away. A hand-over becomes `runWord(Startup::wordOfHandOver(text))`, and the first activation's word handling moves into the controller.

The shutting-down flag now lives in `m_unloading` and the controller's `setShuttingDown`. `load()` returns false if unloading has begun. It also returns false when there is no channel, because the old code would have dereferenced a null channel there. `unload()` closes the calculator, which emits `closed`. `calculatorClosed()` calls `unload()` again, and the `m_unloading` guard still stops that re-entry, so dropping the `Encerrando` test there loses nothing. The mode check also folds into `staysInTray()`, which is true only for `WindowMode::Full` with the option on, so an auxiliary or compact window still ends the program when it closes. I copy the command word into a local instead of holding a reference, since nothing should be able to change it underneath.

Ownership order matters because the window binds to the controller. `m_controller` is declared before `m_calculator`, so the default order already destroys the window first. Still, I'll reset `m_calculator` explicitly in the destructor, with a comment, so a later reordering of the members can't leave the window holding a dead controller. `translateMenu` takes the language from `m_context.messages` and falls back to Portuguese when there is none. It now listens to the controller's `languageChanged` rather than the window's. The auxiliary branch sets the tag in the context's facts before `openCalculator()`, so the mode is chosen from it.

Other code has to follow. The header loses `ShellServices` and gains a `controller()` accessor. Main builds the context and passes the settings. Whatever else called `program()`, `currentLanguage()` or `frmCalcula::Mode` probably needs the same treatment, and I'll search for them. `frmCalcula`'s own constructor and `load()` change to take the controller, and that still needs a careful look.

Tests should pin down several things. A second-instance start in time mode sets the engine's time mode. A hand-over of "tempo" turns time mode on through `runWord`. Closing a compact or auxiliary window, or a full one with stay-in-tray off or no visible tray, quits, while a full one with the option on and a tray stays. A null settings store reads and writes nothing. `load()` after `unload()` returns false. A language change retitles the tray menu's actions.